The print window and the bank-transfer window each build their own year and month combo boxes and fill them with separate code. Selecting a list month should behave the same in both, so that a fix in one place reaches both. Also, whatever a print shows should open over the print window that asked for it, not somewhere else.

Right now PrintWindow keeps four raw QComboBox pointers (m_year, m_month, m_toYear, m_toMonth). It fills the years from m_choice.years() and refills the months through fillMonths(year, month, last), with openMonth() wired in. PrintChoice holds the ListHistory entries itself, derives the years, and has months(year) and openMonth(list). DiskBank repeats the same combo handling with its own fillMonths and openMonth. I'll move this into one reusable MonthChooser widget that sits on a month choice object owned by the choice classes, so PrintChoice exposes monthChoice() and checks lists().empty() on it. The chooser takes a Start. A period begins at the first list and ends at the last, while a single month opens the last list. I still need to check that month mode really opens the last one. The "to" chooser keeps the ToYearCombo and ToMonthCombo object names, so lookups by name keep working.

For parenting, the header now takes a PrintActions::WindowAction and wraps it with PrintActions::over(action, this), so each request is shown with this window as parent. Callers that build PrintWindow have to pass the new action type. Tests should pin down the default selections for period and month, the object names, and that an empty list history still disables printing.